The marker helpers text_before, text_after and text_between need guaranteed behaviour for any bytes. That covers text with embedded zero bytes, a character lead byte cut off at the very end, and pages of many megabytes. Without it, scraped or binary-laden input could be cut wrong or stop short.

The helpers take std::string_view, so a zero byte should be an ordinary byte. Nothing pins that down yet, and any C-string path would quietly stop at it. The header for find now says it counts characters from start, so a lead byte like \xB0 with nothing after it at the end of the text is the risky case. It must still match a one-byte marker "\xB0" and give "ab" before it and nothing after it. When the end marker "\xB0\xA1" runs past the text, text_between must return empty and not read past the end. I probably need to check that the helpers build on find and inherit this stepping correctly.

The test builds its strings with explicit lengths so the zeros survive. It also covers a 10 MiB page with a case-insensitive text_between, the last "x" for text_after, and occurrence -1 for text_before, whose result must be page.size() - 10 bytes long.